Building the pyramid for large images is slower and more memory-hungry than it should be. For the finest level, the full-size prediction image is built in memory only to be subtracted from the source once and then thrown away. That is three full-resolution float planes held at the peak of the build. The per-sample rounding in quantisation also calls the floating-point floor for every sample of every plane. I want the last level's residual produced without holding its whole prediction, and faster rounding. The quantised output and the NaN error messages must stay exactly as they are today.

Right now, every level of `build_pyramid` allocates a full `_image_t<float>` P at the source's size. It fills it with `predict(R, P)` and hands it to `quantise_residual`, which walks each plane through `residual_plane`. Only levels below the top go on to dequantise into P and swap it into R. At `i == depth` the prediction is read exactly once, yet it is the largest image in the whole build. Each sample then passes through `round_sample`, which does `std::floor` on a double before clamping to the sample type. That is a library call in the hottest loop of the encoder.

For the top level, my plan is a function that takes the coarse level and the source and produces the quantised residual directly. The prediction is separable. I can run the column pass (`predict_columns`) on one coarse plane into a buffer of cw × h floats and reuse that buffer across the three planes. Then, per row, `interpolate_line` expands it to width w into a small per-thread vector, and the residual is taken from that row. Memory at the peak drops from three w × h planes to one cw × h plane plus one row per worker. I assume `predict` is built from these same two passes in this order. If so, the fused path gives bit-identical predictions. I still need to check that in `predict` before relying on it. I keep the general `quantise_residual` path for the lower levels, because there P is needed afterwards for the dequantise-and-swap. Fusing those would mean building the prediction twice.

To share the loop body, I pull the per-sample work out of `residual_plane` into a helper that works on an index range. Both the chunked whole-plane path and the per-row path call it. The NaN checks stay in the same order: source first, then prediction. They keep the same messages, so a NaN in the coarse level surfaces as "predict … value is NaN" from either path. B is scaled by `brightness_multiplier(scale)` while e and f use `scale` as today. Progress reports stay at thirds.

For rounding, I compute x = float(v + 0.5) as a double. Anything not ≥ the type's minimum, NaN included, goes to the minimum. Anything ≥ max + 1 has a floor above max, so it goes to the maximum. Inside that range a cast to `std::int64_t` truncates toward zero. When the result exceeds x, which only happens for negative non-integers, I subtract one. This gives floor exactly, and the bounds guarantee the int64 cast never overflows for int16 or int32. The edge cases to think through are -0.0, -0.5 (which must give -1), values just under an integer, ±inf, and values past ±2^31.

`build_pyramid` then branches on `i == depth`. The fused call gets the progress range from 0.25 to 0.75, since there is no separate predict step to report. The fused function asserts w and h are at least 4 and that `coarser_size(w, h)` matches the coarse level's dimensions, so a mismatched call fails loudly.

Tests should pin two things. First, quantising a line of awkward values must give exactly floor-then-clamp for both int32 and int16 outputs. Those values are near-halves, negatives, tiny magnitudes, infinities, and values past both limits. Second, the fused path must equal `predict` followed by `quantise_residual` sample for sample. That should hold at several sizes, including the minimum 4 × 4, odd sizes, a tall narrow one and an odd large one. A NaN planted in the source or the coarse level must raise the same message as the separate path.